Receipt scans misread prices in two ways. An old price struck out in grey beside the new black one is often not read, or read badly. When the two readings of a line are combined, the result can be wrong: a currency sign is lost, a near-miss code like "RMIB" stays, or a price read as letters ("uss8o0") survives. Both prices, the currency and the surrounding text should come out right, because the amount and currency are what the app records.

The test data pairs two readings of a line with the text expected once they are combined. The current cases cover signs before a number, a hyphen in a date, and letters added only where the first reading is unsure. I am adding cases for what still goes wrong. The second reading may take Chinese after a price for digits ("€ 135.494 A"): only its sign should be used, giving "价格 €135.49每月". The same applies to "¥ 87.00/34" against "Y87.00/3个月". A longer number in the second reading ("£123" against "12") must not replace the first. A currency code one letter off ("RMIB") should become "RMB" when the digits agree. It must stay as it is when they differ (97.90 against 98.90), and an ordinary word ("CARD") must never become a code ("CAD").

I also add a row to the letter-adding data with the flag false: "Total uss8o0/year" should become "Total US$8.00/year" even though the first reading is treated as sure. A price read as letters is a known failure, not a spelling choice. The combining code probably needs matching rules, anchored on the digits agreeing. Separately, the line preparation erases strike rules and gives each word its own contrast. A rendered grey, struck-out "¥370.00" beside a black "¥185.00" should pin down that both prices are read.